Publishing overwrites the game files in the site in place, so a player who fetched the previous list mid-publication can download new bytes that do not match it. Each publication should get its own folder, with the previous one kept. Unchanged files should not take space twice. Non-ASCII file names should stay reachable by older launchers.

Today Stage copies every file, with its time, into `fresh` under the plan's folder or the site root. It writes the list, then builds the manifest by reading each copy back from the staging folder through HashFile. CommitUnits then swaps that folder, or each game file and folder beside "Patcher", over the site. A list fetched before the swap can therefore name files that have already been replaced. I want Stage to put the files into a release folder whose name is a hash of every file's hash, size, time and path, so the same name always means the same files. The list's base URL then points at that folder. Stage hashes each file while copying, so nothing has to be read back. Where the previous release holds the same file, Stage makes a hard link to it instead of a copy, but only when the linked file's time is the one it is listed with. A name that is not plain ASCII also gets a second name below .cp1254/.

Commit and cleanup need to know what was made, so Stage fills a Staged value with the release name, its folder, the hashes in plan order and the list text. It also takes siteDir so it can link to the previous release. CommitUnits becomes the release folder, its legacy names, the pages, the state, the manifest, the signature and then the list. RemoveOldReleases keeps the new and previous releases and keeps everything when the previous release is unknown. Tests should check that the release name is deterministic and that an unchanged file ends up as a link. They should also check that the manifest paths sit under the release folder, that a non-ASCII name gets its second name, and that older releases go while the operator's own files stay.